The plural form check accepts translations that read the wrong arguments. A form may leave the count out ("one file"), and that is fine. But when dropping the count shifts which argument a later placeholder reads, the check still passes. "%d files in %@" written as "one file in %@" then reads the object as argument 1. The same happens when a form swaps the kinds of value, as in "%d Datei in %@" for "%@ has %d files". Either mistake can crash or garble the app at runtime. Such forms should be rejected with the usual "must keep the placeholders" message.

Today pluralFormsProblem compares each form to the source only by FormatSpecifiers::signature, split into non-integer placeholders and an integer count. The form passes when its other placeholders match the source's and it has no more integers than the source. That comparison ignores which argument number each placeholder reads. Leaving out an implicit-position count renumbers everything after it. And "%d … %@" against "%@ … %d" keeps the same multiset of kinds, so it passes too. Positions are where the real danger is, and the signature does not carry them.

I want a second test alongside the existing one, not a replacement, so the current message and the percent checks stay as they are. argumentTypes already yields each placeholder's argument number with its type. I map each type through FormatSpecifiers::typeClass so that spellings such as %d and %i, or %lu and %u, count as the same kind. Then I sort the result. A form is acceptable when every (position, class) pair it reads also appears in the source. Every source pair must appear in the form too, unless its class is a whole number, meaning int, uint or one of the hex classes. Those may be left out, because the count is the one thing a form may drop. I use binary_search on the vectors, since both are sorted.

Some edge cases need care. A form that drops the count but uses explicit positions such as "%2$@" still reads the right argument and should pass. A form that drops a non-count object must still fail, and the signature check probably catches that already. Tests should cover several things: the shifted "one file in %@" failing, the swapped German example failing, a positional form without its count passing, and a plain "one file" passing.